Add-ins that drive desk's Outlook object model cannot reach a stored appointment by its identifiers, open it, or close it, and they get no Write or Close events from it. Session.GetItemFromID should return the item when given the hexadecimal EntryID and an optional StoreID. Display should open one editor per item. Close should accept olSave, olDiscard and olPromptForSave, and the item's sinks should be able to cancel the close. Separately, a menu popup that an add-in adds without marking it Temporary should come back at the next start, as it does in Outlook, where its button still fires Click to whoever holds it then.

Today the object-model tests cover explorers, folder switching and the menu bar, and the EventSink in this test file only answers Click by cancelling it and renaming the control. No test reaches an item. The desk side now builds items on their own dispatch objects, which fire the ItemEvents interface (0006303A-…). Write arrives when the editor saves, and Close arrives when it is closing, carrying a by-reference Cancel. I need tests that pin this down from a client in another process, and those tests need one more piece of sink state: what to answer to Close(Cancel). I add cancelClose and set the VT_BYREF|VT_BOOL argument from it when kItemClose (0xF004) comes in with one argument.

The test needs the identifiers of a real item. The object model has no way to enumerate one yet, so I read the first appointment of the default calendar in the test process itself. This uses DeskSession::Logon, DefaultCalendar and ReadRows, between MAPIInitialize with multithreaded notifications and MAPIUninitialize. I turn the entry and store identifiers into upper-case hex, the form a client passes. Outlook's own GetItemFromID takes exactly that, so I would rather do this than add a test-only accessor to desk.

The item test starts desk with -Embedding, so Explorers.Count must stay 0 even while an editor is open. It checks that EntryID and Subject round-trip, and that GetItemFromID without a StoreID still finds the item. A StoreID that names no store gives MAPI_E_NOT_FOUND. An entry ID that names nothing must fail, though I only ask for FAILED there, because the open can fail in more than one way. On the desk side, ItemFolder opens the entry, requires an IMessage and maps PR_PARENT_ENTRYID back to a known folder.

The close cases are the core of the test. olSave must give Write then Close. olDiscard gives only Close. olPromptForSave on an editor that has not been modified must ask nothing, which matters because the test runs offscreen and a message box would hang it. A sink that cancels the first Close must keep the editor open, so the second Close fires Close again. Calling Display a second time, with a false modal argument, must bring the same editor forward and not open another. Close with no editor open fires nothing. A mode outside 0 to 2, such as 7, returns E_INVALIDARG. After each case desk must still be running. Saving through the editor must not rewrite the message class of an existing message, so SaveAppointment now sets IPM.Appointment only for new items.

The second test covers lasting controls. In a first desk run, comcall adds a popup with Temporary left false before position 8 and tags it OlGroup, renames it &Plenara, and puts a button tagged wizard inside it. It also adds a temporary popup, and the count must then read 9. Closing the explorer ends desk. After a restart, a recursive FindControl must find OlGroup with its caption, Temporary false, and still at position 8. The temporary control must be gone. Executing the restored wizard button must deliver Click to a sink advised in this new session.

The serialisation itself, SaveAddedControls and RestoreAddedControls, is tested at unit level. That test pins the round trip and also damaged input: bad JSON, wrong types, an unknown control type, nesting too deep and an oversized file. Each of these must add nothing. So here I only need to show that desk saves and restores the controls around a real restart.